On Windows, tarvel-run cannot work with a data file whose name contains characters outside plain ASCII, such as Turkish letters. The check whether the file exists, the read-back of an existing file, writing records, and the companion ".hat" error file in two-tray mode all go through narrow-character file calls, which Windows reads in the local code page. A name given on the command line as UTF-8 then points to the wrong file or to none. Every one of these file steps should accept such a name and reach the right file on Windows, as it already does on Linux.

Today the data file name travels as a std::string. RecordFile::open takes a std::string and calls ::open on its c_str(). readBack calls ::stat and ::open the same way. openBoth builds the error file name by adding ".hat" to p.state.DosyaAdi, and DosyalariAc wraps the name in a std::filesystem::path only to check that it exists. On Linux the bytes pass through unchanged, so this works. On Windows the narrow CRT functions read the bytes in the active ANSI code page. The command-line layer already turns a UTF-8 argument into a proper path, but then calls .string() on the absolute path and hands the narrow result on. Any character the code page cannot hold is lost at that point.

I want the name to stay a std::filesystem::path from the command line all the way to the system call. The caller side probably changes p.state.DosyaAdi to a path. Once that holds, DosyalariAc can pass it straight to std::filesystem::exists. openBoth can build the error file name with path's += so it adds ".hat" to the file name itself. RecordFile::open and readBack can take const std::filesystem::path&. The header that declares RecordFile::open has to change with them, and so does every other place that builds or reads DosyaAdi as a string. Display code that prints the name still needs a look.

The system calls need a wide form on Windows. I could switch to std::ofstream or std::filesystem for everything, but RecordFile owns a raw descriptor (m_fd) and relies on O_APPEND and O_TRUNC, and readBack reads large blocks from a descriptor. Keeping descriptors and adding two small helpers in an anonymous namespace is the smallest change. openName calls _wopen on Windows and open elsewhere, so path::c_str() gives the right character type on each. statName calls _wstat64 on Windows and copies st_mode and st_size into the caller's struct stat. readBack only uses st_mode for S_ISREG, and the size field may matter for its reading. The cast on st_size is there because the two structs may not use the same width.

The layout name works the other way. When it comes from the settings file it is Windows-1254 text, not UTF-8, so the caller converts it with the matching text-name helper. The working directory is no longer changed to the program folder. That matters only to code that opened files by relative name, and it probably needs its own check.

While I am in this file I am also pulling out the fill string that markUndecodedSheet writes for each field that is not kind 'Q'. undecodedValue returns recordWidth(layout, field) copies of the first character of HataIsareti, or '*' when that is empty. Having it as a named function lets other code build the same value without copying the rule. It needs a declaration in the header, and markUndecodedSheet calls it inside its loop.

A test should create a data file with Turkish letters in its name on Windows. It should run the open-or-append path and confirm that the existing line count and kind "G" values are read back. In two-tray mode it should confirm that the ".hat" file appears next to the data file under the same name. On every platform, undecodedValue should give the field's record width filled with the first mark character, and '*' when HataIsareti is empty.